Scripts cannot declare typed files. Writing "file of TRec" fails to parse, and "packed record" is accepted but behaves like an ordinary record, with its fields still padded. Users want binary record files whose byte layout matches packed declarations, so data can be exchanged with other Pascal programs.

Right now the type parser treats "packed" as noise before array or record. It consumes the word and discards it, so a packed record gets the same padded layout as an ordinary one. There is also no branch for "file of T". The identifier "file" falls through and is probably read as a named type, so "of" becomes an error. I'll record the packed flag on the TypeSpec so that recordType can copy it onto Type and the layout code can drop the gaps. For an array the flag changes nothing, because its elements already lie without gaps.

For files I'll recognise "file" as a contextual identifier only when the next token is Of. That way "file" stays usable as an ordinary name, the same way "packed" is only taken when array or record follows. I'll set the File form and parse the element type. The checker then decides which elements are allowed. Tests should pin down a packed record's byte size, "file of" with a record element, a rejected string element, and "file" used as a plain identifier.